The helpers in the Mp3Fixtures namespace used by the tests and benchmarks are named in PascalCase: RunSox, MakeVbrMp3, MakeVbrBatch, ReadAll, Id3v2Tag and the rest. That is out of step with the lower-camel-case names used for functions and test slots elsewhere in the tests. Readers keep having to remember which style each helper uses, and new helpers get added in whichever style the author happens to pick. All of these fixture helpers should follow the lower-camel-case convention, with the same behaviour and the same signatures. Every test and benchmark that calls them should still build and pass.

The fixture header declares a set of free functions in Mp3Fixtures with capitalised names: RunSox, MakeVbrMp3, MakeVbrBatch, MakeCbrMp3, RunTool, MakeLameMp3, CutWithSegmentMuxer, WithoutExactLength, ReadAll, WriteAll, WriteScript, Id3v2Tag, Id3v1Tag and ApeTag. The test classes around them already use lower camel case for their own helpers, such as convertOne, readWithMutagen and announcedPadding. Mixing the two styles at call sites looks careless. It is also a small trap for whoever writes the next fixture.

I only want to rename these. Every parameter list and default value stays as it is, for example sampleRate = 44100, channels = 2, seconds = 3.0 and payloadSize = 200, and so do the comments. The definitions in the matching source file have to change in step, and so do the internal calls from one fixture to another. makeVbrMp3 and makeCbrMp3 call runSox, and makeLameMp3 and cutWithSegmentMuxer call runTool. I could add lowercase wrappers and deprecate the old names, but that is not worth it for test-only code that has no outside users. Two names for the same thing would defeat the whole point.

The callers in the test files need the same treatment. That includes the data-driven rows in tagsAroundTheFrames_data that build tags with Id3v2Tag, Id3v1Tag and ApeTag, plus the uses of ReadAll and RunTool. Related helpers from other fixture headers show up in the same expressions, such as ReadMp3Frames, ReadGaplessInfo, FirstFrame, RunToEnd, RequestInto and MakeClickSource. If those end up renamed as well, I have to update their declarations and every call site together. Otherwise the build breaks somewhere I did not look. I should probably grep the whole test tree for each old name, including the benchmarks that use MakeVbrBatch, rather than trust the files I already know about.

One edge case needs care. The ScopedTmpfs-style helper declared lower in the header, the small tmpfs mount, is a type rather than a function, so it keeps its capitalised name. The same goes for the data types Mp3Scan and FileOutcome and the class RunRecorder. Only functions change. I also need to avoid collisions with existing lowercase identifiers. A local or member called readAll could shadow or clash with the new free function, and QFile::readAll is a member, so it does not conflict. Any unqualified call inside a class that has its own readAll member would resolve differently, though, so that needs a look.

No behaviour changes, so there are no new test cases to write. The check is that the whole test suite and the benchmarks compile and still pass. That shows no caller was missed and no call now resolves to a different overload. A final search for the old capitalised names should come up empty.